Today hoshi offers GNU Go only as a bare "level N" slider. Players want a scale of named strength steps instead. Each step should start GNU Go with the right options and keep the way it asks for moves together with the command. The setup screen and game descriptions should show that step by name, not a level number.

At present the engine header describes a command with Program, Arguments, Name and a TakesLevel flag. The locator appends "--level N" to GNU Go's arguments whenever the level is above zero, and nothing else records what strength was asked for. A step is more than a level: it has its own argument words and a way of asking for moves. So the command needs to carry a pointer to the StrengthStep it was started for. Pachi and an engine given by HOSHI_ENGINE leave that pointer null. I am choosing a pointer into OpponentStrength's table rather than copying or rebuilding the step, because callers such as engineDescription can then name it directly and tests can compare it by identity.

locateEngine keeps its int32 level parameter, but the number now means a step number looked up through OpponentStrength::byNumber. A number with no step, such as 0, gives plain GNU Go with no Strength. TakesLevel stays, so the setup can still tell that GNU Go is the engine. The header needs the StrengthStep include. The locator test should check that the Strength pointer matches the step asked for, and that it is null for the other engines.